The sources don't follow one formatting style. Some `if` statements keep their body on the same line and others don't. Some short functions are written on a single line. Some lines run past the project's column limit. This shows up in the version-info shims, the code page conversion helpers and the string/path utilities.

Please bring these files into one consistent layout:
- every `if` body on its own line,
- short function bodies expanded,
- overlong conditions and signatures wrapped.

Behaviour must not change at all. The goal is that later reviews show only real changes, not layout noise.

The version-info shims behave correctly today; the issue is only layout. `IsProgramFile` does the following:
- It returns false for a null or empty path.
- It compares against `GetModuleFileNameA` output with `strcmp`.
- It falls back to comparing `st_dev` and `st_ino` from two `stat` calls on UTF-8 converted paths.

`GetFileVersionInfoSizeA` zeroes `*lpdwHandle` when it is given, then checks `IsProgramFile`. `VerQueryValueA` rejects null arguments, a wrong `m_szMagic`, or any sub-block other than "\\". All of these guards except the `IsProgramFile` check are written as one-line `if` statements. Elsewhere in the same code, bodies go on their own line. The same split appears in the code page file, for example `IsSupportedCodePage`, `IsUtf8`, `GetACP` and `CharNextA`. It also appears in the path and string helpers, for example `Base64Value`, `GetExeDir`, `GetProductVersion` and `SplitString`.

I want to apply one rule everywhere rather than fix individual spots by hand. That rule is:
- never put an `if` body on the condition's line,
- never collapse a function body onto one line,
- wrap anything over the limit at a logical operator or parameter boundary.

Hand-editing a few spots would leave the inconsistency in place for the next person. Every edit here must be whitespace only. Each condition, return value and trailing comment stays exactly as it is, such as "only the fixed part exists" and "too long for the buffer".

One spot comes out looking odd. Under this layout, the combined declaration `struct stat a {}, b {};` breaks so that `a`'s empty braces span two lines and `b` becomes `b{}`. That looks strange, but both objects are still value-initialized before `stat` fills them, so the meaning is the same. I'll accept that rather than restructure the declaration in a layout-only change. The wrapped conditions in `FindOnBoundary` and `GetProductVersion` keep their original operator order and short-circuiting.

No logic or interfaces change, so callers need no update. The tests should simply keep passing:
- `GetProductVersion` should still produce the same "%d.%d.%d.%d" string for the running program.
- `VerQueryValueA` should still refuse any sub-block other than "\\".
- `CharNextA` should still step two bytes over a lead byte that isn't followed by NUL.

A useful extra check is that running the formatter again leaves these files untouched, so the style stays pinned.